The HTTP service offers no way to check whether it can actually serve, and none to scrape its metrics. Operators want a health endpoint that answers 200 or 503 with per-check details, and a Prometheus-format metrics endpoint. Both should be readable from this machine by default, and by other hosts or networks only when configured, because monitoring systems usually run elsewhere.

Right now the route table holds ten entries: test, stop, info, xml and the document generators, with nothing for liveness or metrics. StartHttpServer builds the THTTPApplication, sets the access policy, inline paths, bind address and port, and that is all. I'm adding "/health" and "/metrics" to k_routes, which grows it to twelve. I place them ahead of "/xml/:arquivo", right after "/info", since the comment says the table is in matching order. Access can't reuse the loopback-only check of "/stop". Monitoring often runs remotely, so the application carries a TMonitoringAccess built from options.monitoring_from, and the handlers ask it who may read.

Config entries come from the user and can be malformed. Rather than failing startup, I have the TMonitoringAccess constructor collect the rejected strings into a vector, and I log each one with spdlog::warn using a message template from messages.hpp. Then a typo shows up in the log instead of silently widening or narrowing access. That means pulling in messages.hpp and spdlog here. The tests should pin three things: a 403 with the refusal text for a client that isn't allowed, no 403 once its network is allowed, and loopback always allowed with metrics served under the Prometheus content type.